When a destination folder is added, the check for whether it can be written to creates a probe file directly through Qt in the settings code. It bypasses the program's file-system layer, so tests cannot stand in for it. The answer should come from that layer, and the probe should still never open or delete anyone else's file.

Today `PropertiesSession::canWriteTo` builds a `QTemporaryFile` named from `probePrefix` (the own-temp prefix plus "probe-") in the chosen folder. It opens it with exclusive creation and lets auto-remove clean up. It takes no state, so it probably is declared static. This puts real disk access inside the session, outside `m_state.fso`. A fake file system in tests cannot answer the question. The probe also follows none of the file system's own path handling, which elsewhere is moving to descriptor-relative access so long paths still work.

I will make `canWriteTo` a const member that asks `m_state.fso->canCreateFileIn(folder)`. I will drop `probePrefix` and the `QTemporaryFile` include. The header needs the matching change to the declaration. The file-system class needs that method, and it must keep the old promise: a name of our own, created exclusively and then removed, so a sweep of stale own files recognises any leftover. Tests should pin down that a fake file system's answer decides whether `addDestinationPath` accepts a folder. They should also check that the real one reports false for a read-only folder and leaves no file behind in a writable one.